A process that forks while the database is open gives its child a copy of SQLite's state, and SQLite forbids the child from using that state. Today the child quietly carries on as if closed and reopens. Instead, such a child should refuse database use with a clear misuse error. Deciding whether the database was open at the fork has to count a still-running upkeep thread.

The upkeep state lives in g_upkeep. A forked child swaps in a fresh Upkeep through newUpkeepInChild, because the parent's thread does not exist in the child, and its mutex and condition could be held. The pre-fork check elsewhere has to decide whether anything SQLite-related is live. An upkeep thread that has not been joined still owns a connection, which its comment says closes only as the thread ends, so that check needs to see it. I can't take the upkeep's locks during a fork, so I keep a separate atomic, g_upkeepAlive, and expose it as upkeepAlive() in the header.

The flag is set before the thread starts and cleared if std::thread creation throws. In the parent it is cleared again only after join() returns in stopUpkeep, so there is no window where a live thread reads as gone. In the child I reset the flag. I also stash the parent's Upkeep in g_parentsUpkeep instead of destroying it, since the thread that owned it is gone and its destructor could touch a locked mutex or a joinable std::thread. A test should fork with the upkeep running but no handles open, and expect the child to be refused.